The restart-replacement code carries its own private helpers for two jobs that the rest of the project already handles elsewhere: adding a trailing backslash to a folder path and turning a counter into decimal text. There are two different hand-written number-to-text routines in the postinstall sources alone, one built on wsprintfA and one on a manual digit loop. I want these duplicates gone so that path joining and number formatting behave the same way everywhere. The WININIT.INI path, RunOnce value names and replacement file names must come out exactly as they do today.

Today this file defines WithBackslash, which returns the path unchanged when it is empty or already ends in a backslash and otherwise appends one. It also defines Decimal(u32), which formats with wsprintfA and "%u". WithBackslash builds the WININIT.INI path under WindowsFolder() and the short temporary name in ScheduleReplace. Decimal produces the numeric suffix that AddRunOnceEntry appends to make a RunOnce value name unique. The companion file keeps its own Decimal(i32), a digit loop used by ReplacementCandidate to build "stem.N". Three copies of near-trivial logic can drift apart, and that is the real problem.

I plan to use the project's shared helpers: AddBackslash from startup/path_text.h and FormatNumber from extract/message_format.h. For the candidate name I fold the dot into the format string as ".%d", so the text stays "stem." followed by the number. I am not moving the local helpers into a new common header, because equivalents already exist and another copy would only add to the duplication. FolderPart and NamePart stay local because nothing here suggests they have a shared equivalent.

Two points need care. First, I still need to check that AddBackslash leaves an empty string empty, as WithBackslash did. If it turns "" into "\\", a FolderPart result with no backslash in it would silently gain one. Second, switching from "%u" to "%d" changes the output only for values above the signed range. The RunOnce counter starts at 1 and the candidate index is presumably small and positive, so in practice the output is the same. Tests should check that the INI path is the Windows folder plus "WININIT.INI" whether or not the folder already ends in a backslash. They should also check that colliding RunOnce names become "name1", "name2", and so on, and that replacement candidates read "stem.1" both with and without an extension.